A fuzzer found a PNG with an empty data chunk placed before any other data chunk. It makes the image decoder copy into a buffer that has not been allocated yet. Such files should decode normally. A malformed one should just fail and return nothing. A file whose real data follows an empty data chunk should still give the right pixels.

Today DecodeImageData checks only for a null pointer, a zero size and a size above INT32_MAX. It then passes the bytes straight to the stb-based decoder. When the first IDAT chunk has length zero, the PNG decoder copies that chunk into a data buffer it has not created yet. An empty IDAT carries no data, so I can remove every zero-length IDAT chunk before decoding and the result is the same image. Patching the vendored decoder would also work, but I would rather leave third-party code alone and filter the input at our own boundary. I check the signature first. I then walk the chunks and copy only when an empty IDAT actually turns up, so ordinary PNGs and other formats keep using the caller's buffer with no copy. During the rewrite, each chunk's length is clamped to the bytes that remain, so a length field that is too large cannot run past the end. Any trailing bytes shorter than a chunk header are appended unchanged.

The tests need to cover two things. First, the 71-byte fuzz input must decode to nullptr and not crash. Second, a valid 2×1 image from restest::MakePng, with an empty IDAT inserted after the header chunk at byte 33, must decode to the expected premultiplied pixels. That shows the filter drops the chunk cleanly without damaging the real data.